Leftover partial files from an interrupted atomic write sit beside real data files, and nothing can tell them apart by name. Code that lists a folder then mistakes them for data. The project needs a reliable way to recognize these temporary files by name, so they can be skipped or cleaned up.

write_file_atomic writes into a temporary file beside the target and renames it over the target. If the process dies before the rename, the temporary stays in the folder under a name shaped like "<target>.~<pid>-<counter>", which comes from temporary_beside. Today nothing tells such a file apart from real data. Callers of list_folder probably treat it as another record, but that still needs a look. I'll add a predicate next to write_file_atomic and document it in the header as naming only its temporaries.

The check has to match the format exactly, not just the ".~" marker. Otherwise a name like "notes.~draft" would count as a temporary and get skipped or deleted. I take the last ".~" with rfind, because target names can contain dots or spaces, as in "a.dat.~1-2" or "rRoom 1_y2003_m7". After it I require one dash with non-empty digits on both sides. The test should pin accepted names and near misses: a missing counter, a missing pid, trailing letters, no marker at all, and an unrelated ".tmp" file. I should also confirm that temporary_beside really produces this shape.